The lock directory check makes sure "/tmp/lock/" and every lock file in the table exist before any lock is tried. Today it does this with one stat call per table entry. The table can be long, and the check runs before every locking session, so it spends a system call on each file even when the directory is already fully populated. The check should cost far fewer system calls in the common case while keeping its behaviour. A missing or non-regular entry still gets its lock file created without truncation. A file system that does not report entry types must still be handled correctly.

CheckLockDir opens the directory and refuses a symlinked one. It then walks VALTLockTable() and calls fstatat with AT_SYMLINK_NOFOLLOW on each entry name. Any entry that is not a regular file is passed to OpenLockFile with O_WRONLY | O_CREAT. That makes one fstatat per lock file, every time. The only thing the loop needs from each stat is "exists and is a regular file", and reading the directory itself already carries that information in d_type.

So I plan to read the directory once with getdents64 on the already-open directory fd, using a 4096-byte buffer and retrying on EINTR. For each record I match d_name against the table names and set a bit in a std::bitset sized kLockFileCount. DT_REG counts as regular. DT_UNKNOWN falls back to the same fstatat with AT_SYMLINK_NOFOLLOW, so file systems that do not fill in d_type keep the old behaviour. A symlink reports DT_LNK and so stays "not regular", which matches the NOFOLLOW semantics. The creation loop then indexes the table, skips set bits and calls OpenLockFile(dir, table[i], ...) as before. I prefer raw getdents64 over opendir/readdir because readdir would need its own fd, since fdopendir takes ownership of ours, and it adds allocation. The linear name scan per entry is quadratic in the table size. That is acceptable for a small fixed table and avoids building a map.

Edge cases: "." and ".." and unrelated files match nothing and are ignored. If getdents64 fails partway and returns negative, the loop ends with some bits unset. Those entries then go through OpenLockFile with O_CREAT and no truncation, which is harmless. The bitset width relies on kLockFileCount equalling the table size. That constant probably lives in lock_table.h and needs a check, along with whether getdents64 and dirent64 are declared under the project's build flags, since dirent.h is newly included.

Tests should cover several cases. A fully populated directory should create nothing. A missing file should be created. A directory or symlink under a lock name should be replaced by an OpenLockFile attempt, failing with ERR_OPEN_FAILED where appropriate. An existing locked file should be left untouched. A table with more entries than fit in one 4096-byte getdents64 batch should still be handled.